Speech text in the log comes out wrong whenever it is not plain ASCII. Unicode speech is cut down to the low byte of each UTF-16 unit, so Cyrillic, CJK or emoji arrive garbled. A unit whose low byte happens to be zero ends the message early. Bytes above 0x7F in ASCII speech and in speaker names pass through raw instead of reading as Windows-1252. The log should show every message as proper UTF-8: names and 8-bit text as Windows-1252, Unicode speech as real UTF-16. The fuzz model that predicts the log must expect exactly that, or it will flag the fixed output as wrong.

The product's speech handling is moving to UTF-8. Names and 8-bit text go through `Windows1252ToUtf8`, and music and sound markers are compared against the decoded text. The `StreamModel` still predicts the old behaviour. Its `UnicodeSpeech` builds text from `packet[at + 1]`, the low byte of each big-endian unit, and stops at the first unit whose low byte is 0. `AsciiSpeech` and the name in `Speech` are taken as raw bytes. `Carries` checks whether a string occurs in the stream, or in the stream's even-position or odd-position bytes. That matches "low byte of each unit", and the model keeps three mutable members (`even_`, `odd_`, `split_`) to build those halves lazily.

In `UnicodeSpeech` I'll read each unit whole as `(hi << 8) | lo` and stop only at a unit that is entirely zero. A unit such as 0x0100 must no longer end the text. I'll turn 0xFFFE and 0xFFFF into U+FFFD and hand the units to `Utf16ToUtf8`, which already renders a lone surrogate as U+FFFD. ASCII speech text and the name field in `Speech` go through `Windows1252ToUtf8`. The marker branches still take `text.substr(8)`. Since the markers are ASCII, an 8-byte prefix means the same in UTF-8, so that stays correct on decoded text.

The model is meant to be worked out apart from the product. I'm still using the shared `platform/text_codec.h` functions instead of writing my own converters. Windows-1252 tables and UTF-16/UTF-8 conversion are mechanical, and the codec presumably has its own tests. What the model has to get right independently is packet layout, termination and which unit values are invalid, and it does that itself.

`Carries` has to be rebuilt, because a low-byte projection of the stream means nothing for real UTF-16. First I'll try the Windows-1252 reading: narrow the UTF-8 text with `Utf8ToWindows1252` and look for it in `stream_`. That only counts if the narrowed string converts back to the same text. Unmappable characters probably become '?', and without the round-trip check a '?' could match by accident. Second, I'll encode the text as big-endian UTF-16 and search for it in the stream. A U+FFFD in the text may have come from 0xFFFE, 0xFFFF or a lone surrogate, so I can't know its bytes. I'll split the text at each U+FFFD and require every stretch between them to occur somewhere. Empty stretches count as found. This check is looser than exact adjacency, but it never rejects real output. With the even/odd search gone, the three mutable members can be dropped and `Carries` becomes a plain const function.

Edge cases: a name containing bytes in 0x80–0x9F, which map to characters like € rather than Latin-1. A Unicode message ending at the declared length or the packet end with no NUL. A surrogate pair split across the end of the text. An empty Unicode text. The `std::min(declared, packet.size())` bound is unchanged. `Carries` is probably used by fuzz checks on what the product shows, so anything the product emits must pass the UTF-16 path.

Tests should cover a Unicode message with a non-Latin character, checking the exact UTF-8 line. They should also cover a unit with a zero low byte mid-text, 0xFFFE and 0xFFFF appearing as U+FFFD, and a lone high surrogate. A Windows-1252 name with a byte in 0x80–0x9F should appear in brackets as UTF-8. `Carries` should accept a U+FFFD-containing string whose pieces are in the stream, and reject text that is absent in both encodings.